The help panels that appear at the start of a game sit in the middle of the map view, so they cover the player's own nation right where the first view is aimed. They should move out of the way, stay clear of the idle side panel, and still show in full even in the smallest window.

Right now the four help panels (PicPic, Picture2, Picture3, picCur) sit at top 3720 or 6000 twips, with lefts from 1320 to 5520. The first view centres on the middle of the player's cities, so the panels land on his nation. Picture3 is also 3375 twips tall. I am putting all four in one row along the top, at 240, just right of the side panel. The side panel reaches 240 + 3735 across, and I am moving that bound and its bottom, 240 + 2700, into a shared header so the centring code and tests can use them. Picture3 becomes 3015 by 2175 so every panel has the same 2175 height. The lefts 4095, 7230, 8925 and 10980 leave small gaps, and the row ends at 12555. I still need to check that against the smallest window width.

That top band is now taken by panels, so centring on the whole view height would leave the nation partly under them. CentreOn should aim at the middle of the area below kSidePanelBottom instead. The first-view test should then expect midY to be computed the same way, while it still allows the case where the scroll bars run out.